With --trace, the host prints the driver's trace, but the driver only logs the frames it sends and receives when the channel's initialization file asks for them. As things stand, a user who runs with --trace gets no request or reply frames unless they edit their own init file first. Tracing should show the frames on its own, and commands that need frame lines should be able to ask for them too. The user's other settings must still apply, and their own file must stay untouched.

Right now Session::Load starts the trace when global.trace is set but does not keep the flag. Session::Start passes initDir straight to ColdStartIn, so with no initDir the driver reads the user's own ZELMR file from the current folder. That file rarely turns on frame lines. The scan command already copes with a similar need: it builds a private temp folder whose init file copies the user's file, drops some keys and appends its own line. I'm moving that into a shared InitFolder, where Make takes the keys to drop and the text to append, plus kTraceLine.

Session then stores trace_ in Load. In Start, if the caller gave no initDir and either trace_ or a new frames argument is set, it makes an InitFolder that drops only TRACE and appends kTraceLine, then starts the channel from there. If initDir is given, it is used as before; scan covers that case by adding TRACE to its own folder. If the folder cannot be made, Start fails with kExitPort. The folder lives only as long as Start does, so the file is gone after ColdStart. That should be fine, provided the driver reads the file only at ColdStart, which I need to confirm.

Tests should check three things: --trace yields frame lines, the user's other keys survive, and no temp folder is left behind.